The side-file class has two public ways to write the side file. Code can call the plain one before a transfer and skip the start bookkeeping that the worker variant does. Before a transfer there should be only one way, and the uncounted write should stay reserved for an orderly quit.

Today NewSideFile exposes both ensure() and ensure_for_start() publicly. The behaviour is documented on ensure(): it writes the side file unless that is done, waits if another thread is writing, and reports no failure, so the task runs without a side file. The only guidance on ensure_for_start() is that a worker calls it instead. Nothing stops code outside the class from calling ensure() ahead of a transfer. That skips counting a start, which matters now that an orderly quit tracks which transfers it waits for.

I will make ensure_for_start() the one public entry and move the documentation onto it, stated as the before-transfer case. ensure() becomes private, with a note that it is ensure_for_start() without counting a start, used by an orderly quit's write. SideFileWriter is already a friend, so it keeps access. I prefer this to a flag parameter because a flag would leave the uncounted path one argument away from any caller. Any remaining outside callers of ensure() will fail to compile and need a look, and probably should switch to ensure_for_start(). A test should check that a worker's start still produces the side file. It should also check that the quit's write does not register a start.